A reply callback running on the plug-in's worker thread can call Command_Plugin while the host is inside Finalize_Plugin, or inside a second Init_Plugin that replaces the worker. Today Command_Plugin reads the worker pointer with no synchronisation, so it can race with the pointer being reset and end up posting into a worker that is being torn down. That is a data race and can crash the host. Commands that arrive during shutdown should be refused cleanly, by logging and returning 0, and commands that arrive before that should still reach a live worker.

Right now gWorker is a unique_ptr that is set in Init_Plugin and cleared in DestroyWorker, which both Init_Plugin and Finalize_Plugin use. Command_Plugin checks `!gWorker` and later calls `gWorker->PostCommand`, with no lock on either read. The comment defends this by citing the host rule that Init and Finalize never run at the same time as another export. That rule covers host threads only. The callback the worker uses to send replies runs on the worker's own thread, and it may call Command_Plugin back. So a Command_Plugin on the worker thread can overlap DestroyWorker on the host thread. Reading the unique_ptr twice while another thread resets it is undefined behaviour.

I'd rather not put a mutex around the whole export. If the lock is held during PostCommand while DestroyWorker waits on the worker thread, I risk a deadlock. Instead I'll keep gWorker for ownership and add an atomic raw pointer, gPostTarget, which is the only thing Command_Plugin reads. Command_Plugin loads it once into a local, checks it for null, and uses that same local for PostCommand, so it never reads the unique_ptr. DestroyWorker stores nullptr first, before Terminate and reset. Init_Plugin publishes gWorker.get() only after the constructor succeeds. If construction throws, the pointer stays null because DestroyWorker already cleared it. A caller that loaded the pointer just before it was cleared is fine, because it is on the worker thread, and destroying the worker waits for that thread to finish. That reasoning depends on the teardown really joining the thread. I should check TMoxSettingsManager's destructor and Terminate to confirm it. I also need to confirm PostCommand behaves sensibly after Terminate has set the stop flag.

A test should start the plug-in with a callback that calls Command_Plugin on every reply, then call Finalize_Plugin while replies are still flowing. It should finish with no crash and no sanitizer report. Late commands should log the "not initialized" panic and return 0. A second Init_Plugin done the same way should route new commands to the new worker.